The project-local include blocks in this end-to-end test file, and in many sibling sources, are in no particular order, with core/ and gui/ headers mixed together. Each block should be sorted alphabetically by path so it reads consistently, stays easy to scan, and gives small, predictable merges.

The first quoted-include block in this file mixes core/ and gui/ paths in no set order. Some headers, such as core/config/ParameterTable.h and core/bt/Uuid.h, appear to sit wherever someone last inserted them. I will sort the whole block by path, so the core/bt, core/config and core/wire headers come first, followed by gui/base, gui/config, gui/environment, gui/main and gui/services. The leading include of the shared test support header, E2eProgram.h, stays on top and stays separate. The angle-bracket Qt group after it also keeps its own place. I am not adding or dropping any include, only moving them.

The same reordering is applied across the other test files, headers and sources, so the whole tree follows one rule rather than each file getting its own grouping. The main risk is a header that only compiles when something else is included before it. Reordering would expose that as a build failure, so the check is that every file still compiles and the end-to-end suite builds and runs as it did. No behaviour should change.